The non-transposed triangular multiply (trmv) and triangular solve (trsv) kernels make a full pass over x for every column. For large n that is slow, because x is re-read and re-written once per column. I want these two paths to touch x far fewer times while still giving bit-for-bit the same results as the reference BLAS. That includes columns skipped because x[j] is exactly zero, signed zeros, and non-finite values. Exact agreement with the reference is the promise this library makes, so a speedup that changes even one rounding is not acceptable.

Today `trmv_kernel` and `trsv_kernel`, when `trans` is false, run the reference column loop directly. trmv upper and trsv lower walk j upward. trmv lower and trsv upper walk j downward. For each column the kernel skips it if x[j] == 0.0. Otherwise it does the diagonal step (a multiply after the column for trmv, a divide before it for trsv) and then sweeps every off-diagonal row of that column, adding or subtracting `mul(t, aj[i])`. Each column is one full sweep over part of x, so x makes about n/2 trips through memory on average.

For exactness, what matters is the sequence of roundings each x[i] sees. That is its starting value followed by one add or subtract per non-skipped column, in column order. The order in which rows are visited inside a column does not matter, since every row is independent. So I can block the columns four at a time and keep every x[i]'s sequence unchanged. Within a block, the block's own triangle goes column by column exactly as before, because those rows feed the block's later x[j] values. The rows outside the block are different: for trmv upper, trsv upper and the mirrored lower cases, they are not read again until a later block reaches them. So I can update them in one pass, applying the block's columns in processing order. Writing `xi` into a local and adding the terms in sequence gives the same roundings as storing after each term, as long as `ZELT_EXACT_ARITHMETIC` keeps contraction off. That pass goes into a small fixed-width `update_rows<Solve, W>` so the inner loop over k unrolls, with a switch on the active count.

I'd rather share one `triangular_n<Solve>` between the two kernels than block each loop separately. The only differences are the subtract-versus-add choice, whether the diagonal step is a multiply after the column or a divide before it, and the direction. The direction works out to "ascending when Solve differs from upper". The per-column piece, `triangular_column`, returns false on the zero skip. That keeps skipped columns out of the deferred pass, which matters because adding `0 * inf` or `0 * nan`, or even `0 * finite` onto a -0.0, would change bits.

A few edge cases need care. The zero test must see x[j] after all earlier updates. It does, because every column that touches x[j] ahead of it lies either in an earlier block (fully applied) or earlier in this block's triangle pass. The last block can be short, which is why `w` is min(n - b, 4) and `j0` is computed from it in both directions. n = 0 simply does no blocks. The row ranges are [j0, j) for upper and [j + 1, j0 + w) for lower inside the block. Outside the block they are [0, j0) for upper and [j0 + w, n) for lower. Those bounds should be checked against the old loops for each of the four cases.

The transposed branches stay as they are, since they are dot-product shaped and don't have this pass-per-column cost. The test helper that loops over results needs a small signedness cleanup, iterating `i` as a `std::size_t` up to `yz.size()`. Other callers and the packed or strided `a.column` adaptors probably need no change, but they need a look to confirm that `column(j)` returns a pointer usable for row indexing.

The tests should compare bits against the reference for n around and past multiples of four (0 to about 9, plus something larger), for both triangles, unit and non-unit, trmv and trsv. x should contain exact zeros and -0.0 to exercise skipping, and A should contain infinities or NaN so that a wrongly included skipped column would show up.